A caller that reads a file, edits it and writes it back can silently overwrite a change someone else made in the meantime. I want a way to write only if the file is still what was read, and otherwise be told so I can re-read and redo the edit.

Right now WriteFile resolves the path and writes unconditionally. It can report the stat of what it wrote, but nothing compares the file against what the caller originally read. So a read-modify-write sequence loses any edit that lands between the read and the write. I need a value that captures "what the reader saw". It records whether something exists and, if so, the device, inode, size and st_mtim. Two versions are equal when both are absent, or when every one of those fields matches, including nanoseconds. Identity and stamp are cheaper than hashing content. Inode plus device catches a file replaced by rename, and size plus mtime catches edits in place.

VersionOf resolves the path and returns an absent version when Resolve fails. That also covers "expected absent, but a file appeared". WriteFileIfUnchanged compares the current version with the expected one, returns false on mismatch, and otherwise defers to WriteFile, so its errors stay the same. The compare-then-write is not atomic. It narrows the window rather than closing it, and this is probably acceptable here. Tests should pin down the following: writing with an absent expectation succeeds on a missing file, a newly appeared file makes it refuse, rewriting or replacing the file makes it refuse, and an untouched file writes and returns true.